When a record has many values, the converter formats them in chunks on every core, but only the calling thread writes the finished chunks out. Each chunk is formatted on one core and then read back and written from another. The caller also sits idle waiting for the oldest chunk before it can queue more. I want the threads that format the chunks to also write them, still in document order and never two at a time. Output must stay byte-for-byte the same. A writer destroyed early must not write chunks that were still queued.

Today OrderedPool gives each piece its own buffer, and the caller pulls texts back in queue order. DocumentWriter::queue_chunks checks full() before queueing. If the pool is full, it calls oldest(), which waits on piece_done_ until the head slot is done. It then writes that text through write_out and calls drop_oldest(). drain() repeats the same loop until empty(). Every byte therefore passes through the caller's thread. A pool thread fills a buffer in its core's cache, and the caller then reads all of it from a different core. The caller also stalls on the head piece even when later pieces are already finished.

The fix I want is for the pool to own the output. It takes a sink and a context at construction. Whichever thread finishes a piece, once that piece's turn has come, passes it to the sink. After that it keeps passing any later pieces that have finished in the meantime. A writing_ flag under the mutex means only one thread runs that loop. A thread that finishes while another is writing just moves on, and the writer picks its piece up in turn. The sink is called with the lock released, so formatting continues while a chunk is written. I considered keeping oldest() and drop_oldest() but moving the write elsewhere. I also considered a dedicated writer thread. Both still copy the text across cores, and both keep a thread whose only job is to wait.

The public interface shrinks to queue() and drain(). full(), empty(), oldest() and drop_oldest() go away, along with the std::string_view include. queue() now waits on a slot_free_ condition until a slot is free, instead of requiring !full(). drain() waits until head_ reaches tail_. After that the sink is not called again until the next queue(). The writer loop only runs while head_ != tail_ and the head slot is done, so it exits once everything is out. The destructor's contract changes as well. It still finishes the queued pieces, but it now passes them to the sink instead of dropping them.

That last point matters to DocumentWriter. Its destructor is currently defaulted. It needs to set a dropping_ flag that write_out checks before it resets the pool. That way, chunks still queued at teardown are formatted but not written, which matches the old behaviour of throwing away untaken texts. DocumentWriter builds the pool with a small lambda that forwards to write_out with this as the context. Its drain() becomes a call to pool_->drain(). write_out now runs on pool threads and touches failed_ and fd_. I still need to confirm that every path where the caller writes is preceded by a drain, so the two never write at once. queue_chunks calls flush() before queueing, and that needs a check in the same way.

I also want to tighten the comment on threads_from_setting to say "a whole number of 1 or more" rather than "positive". That comment is the one place the limit is stated.

The test should give the pool a sink that appends the text and records which thread called it. The sink should use an atomic counter to detect overlapping calls. The test queues 200 pieces of 3 items on 3 threads with 5 slots and lets pieces numbered by multiples of 7 sleep, so that later pieces finish first. It then drains and checks the following:
- the received text equals the items in order;
- no two sink calls overlapped;
- the caller's thread neither formatted nor wrote;
- more than one pool thread did both.